The command-line tool can remove a file's links to its parent records one at a time with unlink, but there is no way to add one to a file that is already stored. Links can only be set at storage time. Users need to attach an existing file to another record, with a parent type, so it then shows up under that record like any other link.

Today a stored file gets its parents only from the --parent and --parent-type options given when it is stored. Afterwards, unlink {P} guid takes one off, parents guid lists the remaining keys one per line, and rm drops the file along with every link it still has. Adding a link afterwards means deleting and re-storing the file, which loses its guid. I want a link command, the mirror of unlink, taking a parent key and the file's guid plus --parent-type. It probably goes through the same storage path the store command uses for its parents rather than its own insert, so a link made later cannot differ from one made at storage. Two open questions need a look: what linking an already-linked parent should do, and what happens when --parent-type is left off.

The existing test in CliTest already walks through the link lifecycle, so I extend it rather than write a new one. After unlinking P, linking R with parent type Cliente must exit 0. Parents must then list Q and R in that order. Listing with --parents {R} must return Datos, which shows the new link is an ordinary one that queries see. The final rm check still has to find --all empty, which confirms that the new link is removed along with the rest. The comment above the test changes to say links come and go one at a time.